Scaling a windowed control by a ratio with ScaleBy does the wrong thing. It moves the control itself, leaves its children and its own font at their old size, and truncates rather than rounds, so controls that touched no longer line up. Context menus also misbehave. A graphic child under the mouse never gets its own popup. A request nobody handled reaches the parent window twice. Only buttons and edits take their colours from the control's font and brush. There is also no ScrollBy for moving all children at once. Layouts and menus should behave like the VCL's.

Today ScaleBy makes one SetBounds call with every field multiplied by m and divided by d in integer arithmetic. That has three faults. The control's own left and top get scaled, so it slides across its parent. Nothing happens to its children or its font. And because each width is truncated separately from its left, two children sharing an edge can open a one-pixel gap. I want ScaleBy to leave the control where it is and scale only its size and its own font (when ParentFont is off). Its contents should scale through a virtual per-control step. That step lives on TControl and TWinControl, so subclasses can override it. A windowed control recurses into its children before scaling itself.

The rounding needs care. I scale edges, not extents: a width becomes scale(left + width) minus scale(left), so neighbours stay neighbours. The product goes through long long so large coordinates do not overflow. Halves round away from zero by working on the magnitude, because negative positions happen for children scrolled or placed off the left. ScaleBy returns early when m equals d or either value is not positive. Layout is suspended while children move. If scaling throws, I only decrement FAlignLevel instead of calling EnableAlign, so no realignment runs during unwinding.

ScrollBy reuses that pattern but ends by decrementing the level and invalidating, with no realign. Scrolling shifts children; it is not a relayout. A child with a window moves through SetWindowPos, and its WM_MOVE refreshes its bounds. Graphic children just get FLeft and FTop shifted.

For context menus, TWinControl::WMContextMenu currently fires OnContextPopup itself and then defaults. Instead, for a mouse-driven request (not the keyboard's -1, -1) it looks up the control under the point with ControlAtPos and performs the message there. If nothing took it, it falls back to the shared TControl handling. That handling checks the client area, calls DoContextPopup and shows the popup menu. In DefaultHandler, the parent chain already had the request once Perform returns. So I return whatever the result was: the window class's own procedure would only pass it up a second time. The CN_CTLCOLOR* replies become generic in DefaultHandler, using the font colour and brush. The copies in TButtonControl and TCustomEdit can then go away, and every window class gets the same colours.

Two smaller things ride along. Insert must set FParent before the lists are touched. The tab-order handling inside Insert probably applies an order stored before the control had a parent, and that needs the parent in place. Remove must clear FMouseControl when the departing control is the one tracked, or enter/leave tracking keeps a dangling pointer. WM_CAPTURECHANGED now dispatches to WMCaptureChanged. The header needs the ChangeScale and ScaleControls declarations, and the mouse unit's drag and tracking changes must agree with these.

Tests should check several things. ScaleBy(3, 2) on a panel with two abutting children keeps the panel's position, scales its size, keeps the children abutting, and scales a non-parent font. ScaleBy(1, 1) changes nothing. A right-click over a graphic child with a PopupMenu shows that child's menu. An unhandled right-click reaches the parent once. Removing the control under the mouse leaves no stale tracking. ScrollBy shifts both windowed and graphic children by the delta.